Every call to the first-accepted search starts a fresh set of threads, one per hardware thread, and joins them before it returns. The study runs, the batch runs and the window all already share long-lived workers. This search should run on those same workers rather than creating and tearing down its own threads each time. It must still return the same least accepted index and still honour cancellation.

Today FirstAccepted hands out indices from an atomic counter to up to hardware_concurrency jthreads, counting the calling thread as one of them. Each worker quits once it draws an index at or above the least accepted so far, or once stop is requested. Every call pays for thread start-up and join. The rest of the program now holds one shared set of workers, reached through Workers(), so this search should use that set's ForEach over [0, count) and pass the stop token through.

The correctness argument changes slightly. A ForEach body cannot end the whole loop, so instead of quitting, each call skips any index at or above the current first and returns early. The claim I need is that indices are still handed out in increasing order. That way every index below the final answer has been evaluated, and the compare-exchange still keeps the minimum. I should check that ForEach really dispatches in ascending order and honours the stop token. I also need to check the cast from long long to size_t when count is zero. A test should pin down that the returned value is the least accepting index when several indices accept. It should also check that count comes back when none accepts, and that nullopt comes back once stop is requested.